The mixed-service benchmark carries its own copy of two things that other benchmarks also copy. One is the code that builds a batch of random 0–255 numbers, one per line, which a loopback service answers with. The other is the long hand-filled description of a line-per-number service. The copies are starting to drift, and each one has to be kept right by hand. I want this benchmark to build its batches and its service descriptions the same shared way as the other benchmarks and tests. It should measure exactly what it measures today.

Today `services()` registers "/fast" (20 ms) and "/slow" (40 ms) on a `LoopbackHttpServer`. Each one answers with `batchOf(seed)`. That function seeds an `mt19937` with 1 or 2 and writes `BatchSize` values drawn uniformly from 0 to 255, each followed by a newline. `service()` then fills a `ServiceInfo` field by field: name, "get", the URL, the `num=%amount%` data, `ReadMethod::Positions`, begin and end marks of "0", delimiter "%0A", an amount range up to `BatchSize`, and a number range of 0–255. The quenlar-local benchmark has the same generator for its fixed body, and the read-method benchmark has the same service setup. So I'm moving the generator into a small shared benchmark header that takes a seed and a count. The field filling can go through `test::lineService`, which the draw tests already use.

In `service()` I keep only what is specific to this benchmark: the `Data` template and `Amount = {1, BatchSize}`. Everything else comes from `test::lineService`. That only holds if its defaults match what I set by hand, so I still need to check it. It must use get, positions, "0" marks, and "%0A" as the delimiter. Above all its number range must be 0–255, because the served values have to stay inside the range the parser accepts. The seeds in the tuple become unsigned, which is probably the shared helper's seed type. The `<random>` include goes away here.

The batch contents don't need to match the old bytes exactly, because the benchmark times fetching, not the values. It does need the same shape: `BatchSize` lines, each value within 0–255, and each seed giving the same body on every run. A simple check I can make is that a batch taken through the random source still fills completely from each service. I'll also compare the mix against the slow service alone before and after the change, to make sure the timing shape hasn't moved.